When the pier window is opened from the scour project window, its "Import HEC-RAS hydraulics..." action starts from nothing. It should pick up the HEC-RAS project, plan, profile and bridge the other project windows last used, and update that shared choice, so the engineer does not re-pick the same model in each window.

Today TScourForm builds one SharedScourState and hands it to the abutment and culvert factories, but the pier factory builds a bare TPierForm with no arguments. So the pier window's ImportHecRasClick opens the file dialog without a starting file. The TPierHydraulicsDialog also gets no earlier choice, and whatever the engineer picks there is thrown away when the dialog closes. That shared state probably already carries a hecras member that the other windows use.

I will pass only scourState->hecras into TPierForm rather than the whole SharedScourState. The pier window only needs the HEC-RAS choice, and this keeps its dependency narrow. The parameter defaults to empty, and the form then makes its own HecRasSource, so a pier window created on its own still works. The form will start the file dialog at m_hecras->projectFile, pass the choice to the dialog, and write dialog.chosen back after Accepted. Cancelling leaves the shared choice untouched. A test should check that a pier import proposes the choice last made in the abutment window, and that a pier import updates what the other windows propose.